When a map image is copied to a memory card, the copier's progress climbs to the full size within seconds and success is reported while much of the data still sits in the page cache rather than on the card. A user who sees "done" and pulls the card can end up with a truncated or corrupt gmapsupp.img. Progress should count only what the card actually holds, and success should mean that the whole file has reached the device. There also needs to be a test that would fail if the copier ever runs ahead of the hardware again.

The existing copier tests drive the copy through an injected write function such as `slowDisk`, record the `dataTransferProgress` values and check that they are sorted, that the last one equals the source size, and that the copier ends `Idle`. All of that holds just as well when every byte lands in the page cache. None of it says whether the card has the data. So the failure users hit, a finished copy that is not yet on the card, cannot show up in the current tests no matter how the copier behaves.

To catch it I need a real block device whose completed writes I can count. A loop-mounted image does that without hardware. I make a sparse file of 96 << 20 bytes, format it with `mke2fs -q -F -t ext2`, and mount it with `-o loop`. I pick ext2 on purpose: with no journal, it writes nothing of its own accord for about half a minute, so any bytes that reach the device during the test were pushed there by the copier. I `stat` the mount point, take major and minor from `st_dev`, and read `/sys/dev/block/M:m/stat`. Its seventh field is sectors written, and times 512 that gives bytes. Counting writes for this one device is much more precise than a system-wide figure such as dirty memory, which other processes disturb.

This only works as root, with `mke2fs` found in `/usr/sbin` or `/sbin` and a readable stat file. A small `LoopCard` helper keeps that setup together. Its `isReady` reports whether all of it worked, and the test uses `QSKIP` otherwise, so ordinary runs still pass. The destructor unmounts only if the mount succeeded. External commands go through a `run` helper that waits up to 30000 ms and demands a normal exit with code 0, so a hung or failing `mount` becomes "not ready" and never a false pass.

The test writes about 41 MiB plus 123 bytes of random data, so the size is not block-aligned. It records the device's written count beforehand, because formatting and mounting already wrote metadata. `slowDisk(10)` spreads the copy over several progress periods. In every progress report I compare the reported bytes with what the device has written since the baseline, and I keep any pair where the report runs ahead. I compare only in that direction, because the filesystem writes inode and bitmap metadata too, so the device may legitimately be ahead. When `done` arrives without error I read the device count once more; on error I store -2, so the wait ends and the size check fails. The wait is bounded at 60000 ms.

The checks are that the bytes on the device at `done` are at least the data size, that there were at least three reports (otherwise the per-report check proves little), that no report ran ahead of the device (the message names the first offending pair), and that the file reads back identical.

The copier itself probably has to change too, most likely by forcing each chunk out to the device before counting it toward progress and before signalling success. That still needs a look in its write path, together with how this interacts with the `Unattended | RecreateDestination` card flags. This test is what pins the behaviour down.